The shell and xdg-shell tests create Wayland client objects, such as surfaces, xdg_surfaces, toplevels, decoration and anchor objects, buffers, positioners, subsurfaces and frame callbacks, and then never destroy them. When each test's client goes away, these proxies are left behind, so every test leaks client-side memory and any leak checking over the suite is noisy. This matters most in the protocol-error tests, where the server cuts the client off partway through. Every object a test creates should be released by the end of the test. No object may be destroyed twice, including ones the test destroys on purpose.

Right now, in the protocol-error test, each case creates objects with bare calls like xdg_wm_base_get_xdg_surface, xdg_surface_get_toplevel, zxdg_decoration_manager_v1_get_toplevel_decoration and velmora_anchor_manager_v1_get_toplevel_anchor, and drops the returned proxies. Some are nested inside another call and never even named. The version-4 attach test does the same with wl_compositor_create_surface. Nothing owns these proxies. The client-side wrappers are probably never freed when the TestClient is torn down, and the same is true of the shared helpers new_surface, shm_buffer and open_window.

Globals already go through client.bind, which seems to hand ownership to the TestClient. I can tell because the helpers that destroy a bound global themselves have to opt out of that. So the natural fix is to give TestClient the same arrangement for any proxy. Every object a test creates gets handed to the client with adopt, which returns the proxy unchanged so it can wrap the constructor in place. Every object the test destroys itself first goes through forget, which also returns it so it can sit inside the destroy call. I prefer this over sprinkling explicit destroy calls at the end of each test. In the protocol-error cases the test body never gets a clean end: the server kills the connection, and only the client knows what it still holds. Destroying a proxy on a dead connection still has to free the client-side memory, and teardown in one place handles that uniformly. It probably also needs to release objects in reverse order of creation, so that a toplevel goes before its xdg_surface. That ordering needs checking in TestClient.

The edge cases are about double ownership. In the "destroyed before its role object" case, the test itself calls xdg_surface_destroy on the xdg_surface, so only the toplevel is adopted there. In the "already has a role" case both toplevels are adopted even though the second is the one that triggers the error, because the client still allocated a proxy for it. In the "must have a role" case, the inner xdg_surface is adopted where it is made, inside the set_window_geometry call. new_surface now adopts its surface and forgets the compositor it destroys. shm_buffer does the same with wl_shm, and adopts the buffer, while the pool it destroys itself is simply never adopted. open_window inherits the surface from new_surface and adopts the xdg_surface and toplevel.

That forces matching changes elsewhere. Any test that destroys a surface, buffer, toplevel or xdg_surface it got from these helpers has to wrap the destroy in client.forget, or teardown would destroy it again. Examples are the double-buffered-state loop, the buffer-release test, DestroyingASurfaceEndsItsToplevelFirst and the subsurface parent test. Objects created inline elsewhere also get adopted: frame callbacks, single-pixel buffers, positioners, popup xdg_surfaces, subsurfaces from child_of, and KDE decorations. Decorations recreated after a destroy are adopted too. Objects a test destroys itself and never adopted, such as a region or the first decoration, stay as they are.

I also document in new_surface and open_window that the returned objects belong to the client unless the test forgets them, since callers now have to know that.

For testing, the existing suite is the check. Every test should still pass with its expectations unchanged, and I would want a run under a leak checker to come out clean. A missed forget would show up as a double destroy at teardown, which is exactly the mistake to catch. The protocol-error cases are the important ones: the bystander client must still be unaffected, and the killed client's teardown must not crash on a connection that is already gone.